Several terminal commands do the wrong thing today. A tap on a control that ignores touches, such as the address page's "修改" button, gets pointed at some other element instead of being told why nothing happens. On the order centre's paged lists, elements on pages out of view are still listed and reached. A dialog's text field cannot be typed into by its placeholder. A cart row cannot be deleted by swiping it. While a dialog is open, taps, swipes, pulls, back and tab commands still reach the screen beneath. Tabs can be chosen even where they are hidden.

Each command should act only on what a person could actually touch. When it cannot, it should say why in plain words. Rows should be deletable with "swipe N".

Right now the Terminal class holds much of its own lookup logic. `type` and `pressReturn` call a local `resolveView` that reads `ui::Application::shared().window()`. It tries `ui::findItem` on the outline items first. If that fails it falls back to `window->viewWithOutletName(key)`, which finds any view with that outlet name, including one on a page scrolled out of view or under a dialog. `visibleTabBar` and `currentScreen` are also private to the terminal file. Because all of this hangs off the shared application, the screen test fixture cannot drive it against `app.window()`. Only `tap` already goes through `tapElement` in the shared front-end code.

I want every action to be a function in the `app` namespace that takes a Window and returns an empty string on success or the user-facing reason on failure. That covers `typeInto`, `swipeScreen`, `pullList`, `swipeDeleteRow`, `goBack` and `selectTab`. The Terminal methods then shrink to wrapping the result in `succeeded(...)`. I could patch the checks into each Terminal method instead, but that would spread the same dialog and paging rules over several places and leave them testable only through the command line.

The paging fix is a lookup by outlet name that walks down from a root view and skips any subview that a ScrollView reports as `isPageOutOfView`. Only the page in view then yields `waitPayTableView` or a "取消订单" button. The outline side already marks pages out of view as one line, and its own test pins that down. Pull and swipe must likewise act on the list in the current page, so a load on 待付款 refreshes that list and leaves the all-orders list alone.

For dialogs, I check `window.dialogs()`. When one is shown, any target not on the path inside a dialog is refused with "A dialog is open: answer it first with \"alert TITLE\"." This applies uniformly to tap, swipe, pull, back and tab, so none of them send a request or a toast. Typing into a dialog's field by its placeholder has to resolve to the field itself, which sits inside the dialog and so is not refused.

For touches, a new check walks the path to the view. It reports "is hidden" first, then "is disabled" for a disabled Control, then "takes no touches" when any view on the path has user interaction off or alpha below 0.01. `whyNoTap` only runs after that comes back empty, so a dead button is no longer redirected to a neighbour.

Tabs follow two rules. A presented screen hides the tabs below it, which gives "This screen hides the tabs: go back first." An out-of-range index names the valid range. The parser must accept "swipe left", "swipe right" and "swipe" followed by digits. Anything else, such as "swipe up", a bare "swipe" or "1.0", gets an error mentioning a row's number, and the help text gains "swipe N".

The tests should pin down the following:
- Tapping a dead control gives the exact no-touch message, both by text and by outlet name.
- On the order centre, only the page in view is outlined, pull and more hit that page's `order_state`, and taps on other pages' elements report no element.
- A dialog's field takes input by placeholder, and confirming sends `goods_num` 3.
- `swipeDeleteRow` refuses an unknown number or a non-row, refuses a home-page row it cannot delete, and deletes a cart row with a single `app/cart/del` request.
- Every action is blocked while a dialog is open.
- An untitled action sheet prints as just its buttons.